When a non-solid entry starts, the LZ encoder's match finder knows nothing about how much data is coming, so its tables can only grow as the stream does. The entry's size is already known at that point. It should reach the finder, so the tables can be sized up front. An unknown size must still work.

Today LzEncoder::startStream takes no arguments. It calls State::reset, which clears distances and lengths, drops the cached prices and calls finder.startStream() with nothing. StreamEncoder::beginEntry already gets bytesToCome for the entry but throws it away before the LZ layer. I'll pass it down: startStream gets a uint64_t expectedSize, reset gets the same, and reset forwards it to finder.startStream. The header comment will say the size counts PPMd blocks' bytes too, and that 0 means unknown, in which case the tables grow as the data comes. A default of 0 keeps any other callers building with today's behaviour.

The finder's startStream has to take the size, and its sizing is probably still to be written. That needs a look in the match finder. A test should check that the packed output is identical whether the size is given or left at 0. It should also cover a size much smaller than the actual stream, and a size of 0.